The end-to-end bridge tests are hard to extend. Every test repeats the same steps by hand: raw socket setup, poll loops, environment variables, device-link symlinks, DTR log parsing and the connect-and-wait-for-the-first-byte dance. Sockets opened this way are not closed when an assertion fails partway through. Worse, nothing checks that data actually moves correctly at different baud rates, parity and stop-bit settings, in one direction and in both at once. I want each bridge test to read as a short call with its settings, and I want real coverage of block transfers across several line settings.

Today the fixture sets things up by hand. It symlinks the board's slave into a temp directory and sets `VANTREL_DEVICE_DIR`, and it unsets that variable and `VANTREL_DTR_LOG` in `TearDown`. Each test then does its own plumbing. The megabyte test carries about forty lines of poll loop with stall detection. The TCP-target test binds sockets in a retry loop. `listen_elsewhere` returns a raw fd and hands back its port through an out parameter. The DTR test parses the log with an istringstream into pairs. Several of these paths call `::close` only at the end, so an `ASSERT` failure in between leaks the descriptor. The "connect, send one byte, read it on the board" step also appears four or five times, each with slightly different checks.

The root problem is that nothing expresses "a worker with these options serves one client and bytes go both ways" as a single operation. So I'll make that the fixture's vocabulary. `serve(Client&, port)` returns a `::testing::AssertionResult` that says which step failed: no connection, send failed, or what the board received instead of "!". Callers can then `ASSERT_TRUE` it and append their own context, such as the cycle number. `bridge(options, up, down, hold_ms, served)` starts a worker, serves a client, runs the optional callback once the port is open, calls `transfer` on the harness, and then checks that the worker stops with exit code 0. The callback exists for the line-flags test: it has to inspect the termios after the open but before the worker goes away. Moving it into `bridge` also means that test now checks the exit code, which it did not before. I'll use `SCOPED_TRACE` instead of appending `c.flags` to every assertion.

For resources I'd rather reuse the shared support pieces than keep local copies. `DeviceMap` replaces the symlinks and the environment variable. `ScopedEnv` clears `VANTREL_DTR_LOG` for the fixture and sets it inside the DTR test; it probably restores the previous value rather than blindly unsetting it. `port::Socket` replaces raw fds, so the manual closes go away. In `ReportTargetZeroRunsAndEndsQuietly` I still call `taken.close()` explicitly, to release the occupied port before the second half runs. The harness header has to drop its own `Board`, `monotonic_ms` and `remaining` in favour of the support headers, and the other test suites should move to the same helpers.

I need to check what the helpers must offer. `transfer` must handle one-way and two-way transfers and a hold before reading. It probably also needs stall detection, so that lost bytes fail the test instead of hanging it. Other requirements are `read_dtr_log` returning entries with `at_ms` and `level`, a `free_port` that accepts a predicate, and socket methods for `bind`, `listen`, `accept`, `wait_readable` and `local_port`.

There are a few edge cases. The TCP-target test depends on the worker reading the number as a port: it must be above 2400 and not a multiple of 1200. So the predicate encodes exactly that, and an `ASSERT_NE(target_port, 0)` guards against not finding one. The per-character loop in the byte-value test now streams each character through `transfer` and traces its integer value, since control bytes print poorly. The megabyte test keeps the one-second hold, so both directions back up and the worker must buffer.

The new test should pin down bytes passing unchanged at several settings: 115200 one way, 9600 the other way, 19200 both at once, and 38400 with odd parity (flags 96). It should also cover 57600 with two stop bits and RTS/CTS (flags 130). Each case gets a fresh port and distinct seeds. I deliberately leave out Xon/Xoff, because it would remove those characters from the stream on a pseudo-terminal and the comparison could not be exact.